Auto-crop, gutter finding and page splitting each walk every page of a document and render it in full colour, even though they only look for where ink sits. On large documents this wastes time and memory. These ink-only walks should render more cheaply where the rendering library allows.

Today PageWalk::Start takes a scheduler, the page list, the visit, progress and finished callbacks, and a priority that defaults to kBackground. When RunPage renders, it calls render::RenderPageBitmap with no choice about colour, so every page it renders gets a full-colour bitmap. The callers I know of are StartAutoCrop, SplitValues' gutter search and COrvaneDoc::SplitPages. All of them only want to find ink, so the colour channels are work thrown away.

I'll give PageWalk a small enum with Full and Grey values, store it on the walk as m_colours, and pass it as a trailing parameter that defaults to Full. That way any other callers keep today's pictures without edits. RunPage then forwards a grey boolean into RenderPageBitmap. I'm keeping this as an enum on the walk instead of a bare bool next to the priority, because it reads clearly at call sites. This also means the priority must now be spelled out as kBackground wherever grey is asked for. I still need to confirm that RenderPageBitmap accepts the extra argument, and what it does when a source can't render grey. The comment says grey "where the library gives it", so the ink visitors must cope with either format. A test should check that a grey auto-crop finds the same bounds as a full-colour one.